The cash book window needs bringing into line with the other finance windows. Its two period date fields are bare date edits. They have no calendar popup and no fixed day.month.year format, so they behave differently from the date fields elsewhere. The period and its default ("yesterday and today") also need to come from the shared data-layer period type, not from UI code. That lets the cash book's query and the window share one definition of a period.

TsrKasa builds picker2_ and picker3_ by hand as plain QDateEdits with object names "Picker2" and "Picker3". It seeds the period with ui::lastTwoDays(today_) and holds the chosen range as a ui::Period in loadPeriod. The period type and its helpers are leaving the period pickers' UI code, and PeriodPickers now takes and returns store::Period. So the window has to use store::Period and store::lastTwoDays, presumably with the same meaning of yesterday through today. Otherwise it will not compile. loaded_ is assigned that value, so its declaration in the header probably needs the same change, which I still have to check.

For the pickers I use ui::namedDateEdit instead of keeping the two hand-made edits. The helper sets the object name and also turns on the calendar popup and the dd.MM.yyyy display. Every finance window then gets the same date field, and I do not have to repeat those settings in each constructor.

The object names have to stay exactly "Picker2" and "Picker3". The benchmark and any tests find the controls by name and set their dates the way a user would. A test should open TsrKasa with a fixed today. It should check that the pickers start at the day before and today, and that loading stores that same period.